Any shipped build of the application switches its prompts to a log file whenever the VANTORA_PROMPT_LOG environment variable is set. That switch exists only so scripted whole-program checks can read prompts. Packaged builds should ignore the variable completely, while test builds keep working as they do today.

Right now runApplication reads VANTORA_PROMPT_LOG unconditionally. When it is non-empty, it builds a LoggingPrompt and installs that in place of the WidgetPrompt. So every build, including a package, quietly changes its behaviour if the variable happens to be set. I want this path compiled in only for builds that carry test hooks. I'll gate it with an `if constexpr` on a WithTestHooks constant from testhooks.h. That header and the build option that defines the constant probably still need to be created or wired up, so I need to check. A runtime check would still leave the switch in the package, which is why I'm using a compile-time gate.

I'm also restructuring the flow. The widget prompt is installed first and is overridden only when hooks are on and the variable is non-empty. The holder becomes a std::unique_ptr<Prompt> so it no longer names LoggingPrompt outside the gated block. prompt.setOwner still runs on the widget prompt either way. Tests should pin two things: a hooked build with the variable set writes prompts to the log, and a build without hooks uses the widget prompt even when the variable is set.